The list of till closings can only be printed, and several other grids (stock, purchases, retail, sales analysis, catalogue, expiry and reorder lists) have the same gap. Staff want to take these figures into a spreadsheet program, as CSV or .xlsx with real numbers, dates and money values, instead of retyping printed pages.

Right now CloseListDialog builds a grid layout with m_grid spanning two columns. Under it, the print button ("Command1") sits alone in cell (1,0) and the close button ("CancelButton") in cell (1,1). A third button has no natural cell in that row. So I'm moving all three into a horizontal row that spans both columns, with export placed between print and close. The export button comes from the shared sheetexport helper the other dialogs use. Its callback turns the grid into a sheet through sheetOfView and uses the window title as the sheet name. Building the sheet only when the button is clicked means the closings currently displayed are what get exported.

The column kinds must follow the closing grid's column order. Two integers come first, then two date-times, another integer, and four money columns. I still need to check these against the real grid captions, because a mismatch would write money as text or break the dates. The object names of the print and close buttons stay the same, so anything that looks them up by name keeps working. The tests should cover the shared export itself: CSV with the Chinese text intact and commas, quotes and newlines quoted properly; .xlsx cells that read back as numbers and dates; money like "(¥2.50)" parsed as a negative value; empty cells handled.